The program's message loop translates and dispatches every message and nothing more. As a result, the "Export Terrain" dialog gets no Tab, Return or Escape handling, and the Ctrl+E (export) and Ctrl+P (save picture) shortcuts never reach the main window. Users need both the dialog keys and the shortcuts to work from the keyboard.

DrainMessages takes each message off with PeekMessageA and passes it straight to TranslateMessage and DispatchMessageA. Nothing routes keystrokes to the modeless export dialog, so its navigation and default button do nothing. Nothing turns the accelerator table into commands either. I am putting one delivery step inside the loop. First, if exportDialog exists, IsDialogMessageA gets the message; if it takes it, the message is finished. Next, if accelerators is loaded, TranslateAcceleratorA converts Ctrl+E and Ctrl+P into commands for mainWindow. Only what remains is translated and dispatched. The null checks cover the dialog being closed and the table being missing. The panel has no navigation step of its own, so it gets no IsDialogMessageA call.

The WM_QUIT check still runs after delivery. The compatibility layer probably also needs IsDialogMessageA, TranslateAcceleratorA and HACCEL; the header work is partly done. The driver test should pin down several behaviours. Ctrl+E before any terrain shows a box and no dialog. Ctrl+E after generating opens the dialog, and Return presses Export, giving output that matches koravel-export. Ctrl+P saves the picture.